The free functions for the configuration-file format mix two naming styles. The public ones, such as those that read, encode, list fields and convert to and from JSON, start with a capital letter. The file-local helpers next to them, like the JSON string escaper and the port-record codecs, start lowercase, and so does the command-line code that calls them. I want these functions, and the ones they call in the neighbouring modules, to follow the lowercase-first style. Call sites should read consistently. Behaviour, output and messages must stay exactly the same.

Right now the config-file module exposes configuration helpers with capitalised names: ConfigFileKindOf, ConfigFileKindName, ConfigFileKindNamed, ConfigFileSize, ReadConfigFile, EncodeConfigFile, DefaultConfigFile, ConfigFieldsOf, FieldValueText, ConfigFileToJson and ConfigFileFromJson. The helpers in the anonymous namespace of the same file are lowercase: jsonString, decodePortRecord, encodePortRecord, visitAll, fieldOf, rangeText. So inside one file, a line like the JSON writer's loop switches style mid-expression. The module also calls DecodeAnalogFile, EncodeAnalogFile, DecodeBinaryFile, EncodeBinaryFile and SetDefaultPortRecord from elsewhere, which are capitalised too.

No behaviour is wrong here. The problem is the inconsistency, and it keeps spreading. The CLI commands (RunShow, RunCreate, UsageError, ParseArgs) and the file-saving code (ReadRegularFile, SaveFileDurably, ConfigFilePath, DefaultInputName) have the same split against their own lowercase locals such as readFile and saveFile. Settling on lowercase-first for free functions matches what most of the new code already does. It is the smaller move compared with capitalising every local helper.

I'll do a plain rename with no compatibility aliases or forwarding wrappers. Every caller lives in this project, so keeping the old names around would only leave two spellings to drift apart. The header declarations and the definitions change together. Every call site in the CLI, the loader/saver and this file's own internal uses changes with them. That includes the fieldValueText call inside Reader, which comes before the function's definition and relies on the header declaration, and the configFileKindName calls inside configFileKindNamed and the size-error message. The callees in other modules (decodeAnalogFile, encodeAnalogFile, decodeBinaryFile, encodeBinaryFile, setDefaultPortRecord) have to be renamed in the same step. Otherwise this file won't compile. The function-table entries in the analog and binary FileKind builders reference them as well.

Some names stay as they are in this step, notably InitAnalogConfig, InitBinaryConfig and LoadComConfig. They probably belong to the older state code, which uses capitalised members like AnalogConfig and SavedPortNumber throughout. Whether they should follow later needs a separate look, and I won't mix that in here.

The edge case I watch for is collisions. A lowercase name can now clash with a local variable or a file-local helper. Both the CLI file and the loader already have their own readFile in an anonymous namespace. That still differs from readConfigFile and readRegularFile, but I should grep for any local named configFileSize, fieldValueText or similar that could shadow the new function. I also need to check that no string literal or comment that users see contains the old identifiers. Messages such as "wrong file (", the "a ." + kind name + " file has" text and the "file: must be \"cfa\", \"cfb\" or \"comcfg\"" text are built from data, not from function names, so they stay unchanged. Tests and any other callers elsewhere in the tree need updating too, and I'll search the whole project for each old spelling.

Tests should pin down that nothing observable moved. Round trips are the main check: decode then encode gives the same bytes for each kind, and the JSON output of configFileToJson parses back through configFileFromJson to equal data. The show output should still print "name = value" lines with reals in their shortest form. Kind detection by file extension should be unchanged, and the short-file error should still name the byte counts. If the existing tests are updated only for the new names and still pass, the rename is sound.